The test for a failing export is noisy in a test file. Each time it expects an export to be refused, it opens a hand-written try/catch, puts an ADD_FAILURE in the try, and checks row and column one EXPECT_EQ at a time inside the catch. The Avalara loop also spells out a long vector of pairs. The result is long, and it reads badly.

I want the test tightened without weakening it. It should still check that the export fails, where it fails, why it fails, and what the clerk sees. When a refusal is missing, the test should say so plainly.

Today AnExportThatFailsSaysSoAndReturnsNothing calls control->readData() inside a try. If that call returns, ADD_FAILURE reports "exported". Otherwise the catch checks e.row() is 1, e.column() is 15 and the message box text. The Avalara loop does the same for readDataForAvalara() with each quantity, "abc" and "40000", expecting row 2, column 6 and the matching reason. The assertions sit inside catch blocks, so the test's structure follows control flow rather than what is being checked.

I plan to add a small static helper on the fixture, refusal, which runs a callable and returns the ExportError it throws as a std::optional, or nullopt if it returns normally. The test can then ASSERT_TRUE on the result, streaming "exported" or the quantity, and compare the location as a std::pair, or a std::tuple with the reason, in one EXPECT_EQ. Any other exception type still escapes the helper, as it escaped the old catch. I choose ASSERT over EXPECT on purpose, because dereferencing an empty optional is undefined. The cost is that a missing refusal now stops the whole test rather than just one check. In the loop, that means a failure on "abc" will hide the "40000" case. I accept that.

The reason is compared against std::string(reason) so the tuple holds the same types on both sides as e.reason(). That probably returns a string, but this needs a check. The loop can use a braced list of std::pair{...}, which deduces const char* pairs, so the explicit vector can go. Everything being checked stays the same: the message box text, the "Each" unit cell, the row and column of each refusal, and the reason of each Avalara refusal. The added headers are optional and tuple. In the Control tests, the standalone constructor test is being removed, and only its first-init, dirty and tax-command checks move into the tests that already touch those states.